The File menu has no way to bring in data from outside. Users who keep records elsewhere have to re-enter them by hand. An "Импорт..." command should appear in the File menu and open the import dialog. It should only be usable when an open household has at least one account to import into, because otherwise an import has nowhere to go.

The File menu in MainWindow::buildMenu already wires Backups and the others through addCommand. Availability runs through isAvailable, which gates dialog-backed commands with hasDialog, for example "sprrash" and "export.bmp". I'll add Command::Import there as well and connect it to openDialog with the "import" name. Import has an extra precondition beyond the dialog existing: the open database must contain at least one account. That can change at any time while the window is open, so a one-time check at menu build is not enough. I'll re-run refreshCommand(Command::Import) on the file menu's aboutToShow signal, so the state is recomputed each time the menu opens.

For the account check I'll add a private hasAccounts() declared in the header. It returns false with no m_db, and otherwise checks that store::accountNames is non-empty, which means pulling in store/accounts.h. Since the store may throw, I'll catch std::exception and treat that as no accounts rather than let it escape from a menu signal. Tests should pin four cases: the command is disabled with no database, disabled with zero accounts, disabled when account lookup fails, and enabled once an account exists and the import dialog is registered.